The request head check for the data store server does not look at the "Expect" header. A client that sends "Expect: 100-continue" and waits before sending its body gets no answer meant for that, and other expectations are neither met nor refused. Requests with "100-continue" should pass the head check with the body still expected. Any other expectation should be refused with 417, and the message should say that only "100-continue" is met. The request head test cases should cover both.

The change itself is in the parameterized KWRequestHeadTest suite, FormType instance. Each THeadCase gives a name, a form head, the expected status (0 for accepted), a fragment of the message, and a number that is 9 for every accepted case. Today the suite covers boundary length, quoting, a missing boundary, a parameter after the boundary, and duplicate Content-Type fields. Nothing exercises Expect. On the checker side, KWCheckRequestHead keeps no state for Expect, so that header passes through unnoticed.

In the checker I record two booleans while reading the fields. A value matching "100-continue" (compared like a name) sets Continue; any other Expect sets OtherExpectation. After the Content-Type and boundary checks, an OtherExpectation returns Refuse with 417 and "only the expectation \"100-continue\" is met". I set Head.ExpectsContinue only when Continue is set and BodyLength is greater than 0, since a bodiless request has nothing to wait for. Because the refusal comes after the form checks, a bad boundary still wins over a bad expectation. That is one ordering edge to keep in mind. The server that sends the interim 100 Continue needs wiring elsewhere, and a separate refusal test probably covers that round trip.

Two cases go into this suite. "ExpectsContinue" adds "Expect: 100-continue" to a valid form head and expects acceptance (0, empty message, 9), exactly like BoundaryOf70. "ExpectsSomethingElse" uses "Expect: 200-ok" and expects 417 with a message containing "100-continue". Both are added to the existing Values list, which I reformat to a new indentation level so all the cases stay readable.